A service connection can be held open indefinitely by a peer that sends part of a call frame and then goes silent. The service waits on it forever, and nothing ends it. A frame header that claims a large length also makes the receiver reserve that much memory before any of the payload arrives. Each call frame should arrive whole within a server-wide request time-out, counted from its first byte. The default is 5 s, and 0 means no limit. A received document's buffer should grow only with the bytes that actually arrive, on both client and server.

Today InputChannel::Receive(Connection&) fills a buffer that is already sized, presumably to the length from the frame header. It reads with no deadline, so a stalled peer holds the reader, and the claimed length decides the allocation up front. The server has no notion of a per-frame time limit. The only timed reading lives in a private TimedReader inside the other source file, used for the service-request handshake. I want to move that reader into the IPC library so the Monitor and the channel can share it, instead of writing a second deadline loop. The Monitor then gets a frame time-out: the header is read under it, and FrameTimeLeft hands the payload reader what is left of it.

For the channel I add a Receive that takes a TimedReader and the length. It allocates min(length, 64 KiB) and doubles the buffer, capped at length, only once the current block is full. Memory therefore stays within twice what really came, or 64 KiB. Its result is eReceived, eClosed, eTimedOut, or eNoMemory when Allocate or Resize fails, so callers can close the connection and trace the cause. A zero length skips the loop, but whether Allocate(0) succeeds still needs a look.

On the Server I add SetRequestTimeOut and RequestTimeOut, backed by an atomic that starts at 5000. Services granted afterwards take the value, and the header comment has to say all of this. Tests should pin down several things. A stall mid-header or mid-payload ends the service after about the time-out. A time-out of 0 never ends it. A huge claimed length followed by a few bytes allocates little. A document well over 64 KiB arrives intact across the doublings.